The help text of tune-rehearse leaves out things users need and words some lines loosely. It never says that "--" ends the options. It doesn't say that a tuning which did not finish counts as a finding and gives exit status 1. The --out note says the report "writes nothing" without it, which is wrong when --metrics is given. The help should state all of this exactly.

The option_table entry for report's --out says that without it "the report writes nothing". But --metrics can still write a Prometheus file, so the phrase is misleading. "Draws nothing" is what is meant, since --out only controls the heat maps. The --metrics description also reads awkwardly about the .prom suffix. I'll reword it to say the textfile collector reads *.prom, and keep "replaced whole". In usage_tail, the line about option values should also say that "--" ends option parsing. The exit-status list should say that an unfinished tuning is one of the findings behind status 1.

This is text only, so I keep the lines of usage_tail under the width they already use and rewrap the chain-naming sentence to fit. The help must describe real behaviour, so I still need to check that the parser stops at "--" and that the report flags an unfinished tuning. If there is a man page or README copy of the help, it should change with it. A golden test of the --help output would pin the exact new text and line breaks.